The keyboard tests for the mdiEINGABE input form only drive the form without showing it. We need tests that type into the visible form on a chosen tab. They should check that command keys such as Alt+Q and Ctrl+S leave nothing in the focused text box, grid or cell editor, and that Tab, Shift+Tab, Up and Down leave a cell's editor keeping its value.

The test fixture has the frame services, the form in a unique_ptr, and helpers such as abfrage that join query rows. Nothing in it puts the form on screen. Tests that click a FlexGrid cell or type into a QLineEdit need the window shown and active, the wanted SSTab page current, and pending events handled. Otherwise focus and the editor's visibility mean little. The form probably also needs a data-set key in txtKEN before it takes input. I'll write one fixture helper that sets txtKEN to "K1", shows and activates the form, sets the tab index and calls QApplication::processEvents. That is better than repeating those steps in every test, and processEvents needs the QApplication include.

While in the includes I'll drop the duplicated QGroupBox line. The new tests should pin down that a command key types nothing into the focused control and does not open the grid's editor. For the cell editor, a typed value should survive Tab, Backtab, Up and Down. At the grid's edge the current cell should stay where it is, and a refused value should keep the editor open.